When many nearly parallel strokes, a hundredth of a unit or so apart, are drawn on a layer, the stroke merge cuts them into far more pieces than their real crossings call for. It can also take more passes than it should. This happens whether the lines are drawn in one edit or one at a time. Each real crossing should cut the two lines it joins once, and no more. The merge should settle in a few passes, and the layer should still end as a planar map. Extra slivers make drawings heavier and harder to edit.

The merge runs in passes. Each pass finds intersections, records cuts in a CutSet and splits the strokes at them. After the first pass, a piece's end sits wherever the split put it. That is probably snapped to the grid, so it is a little off the true crossing. With lines this close together, a neighbour running past that moved end now seems to cross the piece just beside its end. The next pass cuts the neighbour there, which moves another end, and the cascade goes on. The piece count grows past what the geometric crossings justify, and the pass count grows with it.

My fix works at that point in the later passes. When a passing stroke runs within a grid step of an end of another piece, I record the passing stroke's class cut at that end and lead it through the end, instead of treating the near miss as a fresh crossing. That is a new LeadThroughEnd on the access, taking the end-bearing path, the passing path, the passing class, the chain-break flag and the CutSet. One alternative would be to tighten the intersection tolerance. That would not help, because the ends really have moved, and the spurious crossing is real geometry. Another would be to drop near-end hits outright. That could leave a neighbour overlapping a piece without sharing a vertex, which breaks planarity. Leading the neighbour through the existing end keeps the map planar and adds no new vertex.

The edge cases are crossings packed densely. A star whose edges all pass near its centre, and lines through nearly one point, put many ends within a grid step of many other strokes. There, leading through an end must not join strokes that should stay apart, and it must not loop between passes. Drawing one by one matters too. Each EndEdit then merges a single new line against pieces whose ends have already been moved by earlier edits, and that is exactly the situation after a first pass.

For tests, I move the three tight triples now written inline in NearlyParallelCrossingsSettleInAFewPasses into a shared support header. I add generators there for nearly parallel lines, a star and lines through one point, so these shapes can be reused. The existing test keeps asserting at least 3 passes and a planar result on those triples.

The new nearly-parallel test counts the true crossings up front by intersecting every pair of the original paths. After the merge, it requires the stroke count to be at most the line count plus twice the crossings, since each crossing adds two pieces. It also requires no stopped merge and at most 3 passes per EndEdit. It runs three parameter sets, from 10 to 40 lines, each once together and once one by one. The packed-crossings test only asks for a planar layer, no stop, and at most 5 passes for the star of 31 points and for 24 lines through one point, drawn both ways.

Other things still need a look. The header also gains a count of cut crossings over all passes, and vacated boxes become a per-layer map. I should check that these stay consistent with the new cuts recorded by leading through ends, and that a cut at an end that already exists is not counted or split twice.